When a font the flange figure needs is not installed, the error names only the family and whatever face Qt substituted, which leaves the user unsure what to install. The error should name the Debian package that provides the font. Callers should also be able to check for missing fonts up front, before drawing.

Today RequireFont takes a family string. It builds a QFont with antialiasing, no subpixel AA, no font merging and full hinting. It then compares QFontInfo's family with the requested one and throws a runtime_error quoting both. The message says what is missing but not how to get it. There is also no way to ask whether a font is present without building one inside the throw path. I'll pair each family with its Debian package in a small struct and declare it in this header. I'll split the check out as IsInstalled so callers can collect every missing font at once, for example in a MissingFigureFonts helper, instead of failing on the first one. RequireFont then throws a message that names the package.

The family string still has to carry the foundry, as in "Nimbus Sans [UKWN]", because Type 1 copies of the same family are hinted differently. The existing exact-match comparison keeps those copies from passing. The call sites in the figure code must switch to the new constants. A test should check that a bogus family is reported as not installed and that its error text includes the package name.